Reading a whole file into a byte vector is slow for large stage files. It appends in 64 KB chunks, so the vector keeps regrowing and copying. Loading big stages should read the data in one go when the size is known. Files that change while being read must still come out whole.

Today ReadWholeFile opens the file and loops fread into a 64 KB stack buffer, inserting each chunk at the end of out. For a large stage that means many reallocations and copies, and the other loading work is being sped up around it. I'll seek to the end, ftell the size, and seek back. When the size is positive, I size out to it and read it in one fread, then shrink out to what fread actually returned. The existing chunk loop stays after that, so bytes the file gained since ftell are still appended. A short read also just falls through to the loop.

If either fseek fails, or ftell gives -1 or 0, size stays non-positive and the old chunked path does all the work. That covers pipes and empty files. Reserving capacity alone would have avoided the copies too. Reading directly into the data avoids the extra copy through buf as well. A test should check a normal file round-trips byte for byte. It should also check an empty file yields an empty vector, and that a file longer than 64 KB reads intact.